Each run-history record leaves out the options the job ran with, such as keeping HTML, added-only, or using kept HTML. A later retry therefore cannot repeat the run exactly as it was. Each record should store the options its job was given, so a retry can reuse them.

Today the document writes each run into the history with AppendRunHistory, passing only m_current and the retry flag. The options each Run* method builds are discarded once the job starts. RunMakeFetchList, RunGetProfiles and RunMakeKdt each hold an options value but nothing keeps it. I add a RunOptions member, m_runOptions, with a comment that a retry repeats these options, and pull in jobs/run_history.h for the type. StartJob resets it to empty so a stale set cannot leak from the previous job. Each runner fills it from OptionsOf(options) right before building the context, and KeepInHistory passes it to AppendRunHistory.

In RunMakeKdt the options are recorded before the KdtRefusal check, and a refusal ends through EndJobWithoutWork. Whether that path writes history at all still needs a look. Jobs that never set options keep the empty default, which the history format must accept. Tests should pin down that a profiles run records its three flags, and that a job with no options writes an empty set rather than the previous job's options.